The front-end screen test that plays a new game checks the world map after a fixed three frames. When computer masters move before the human player, the map is not yet in the player's turn and the system menu has not appeared, so the check runs too early and is flaky. The test should wait until it is actually the player's turn. Screenshot names in the check helper should also match the screenshot API's current naming convention.

Right now, after the world-map logic is created, the test advances exactly three frames and then calls Check on the map window. The master-select window is already hidden by that point. Three frames is an arbitrary guess, though. If the generated game puts computer masters before the player, their turns are still running and the map may not be drawn the way the player will see it. Check would then judge a half-drawn screen. The system menu becomes visible when the player's turn starts, so I'll use that as the signal. I'll loop frames until m_SysMenu is visible, capped at 5000 frames so a broken game can't hang the test. If the cap is hit, the pixel-count check should still fail loudly. It may be worth also asserting that the menu is visible after the loop. I'm moving the master-select visibility check ahead of the loop because it holds right away.

Separately, Screenshot apparently adds the file extension itself now. I probably need to confirm that in the screen class. Check should pass "frontend_" plus the name without ".png" so files don't come out with a doubled extension.